When a serial write times out partway through a frame, the driver keeps the bytes it already accepted and the rest of the frame is thrown away. The instrument then reads the next frame as the tail of the cut one. Frames must always arrive whole, even after a stall.

Today `setOutput` calls `writeFile` once. On a short write or a timeout error it purges with `PURGE_TXABORT | PURGE_TXCLEAR` and throws `TxQueueFull`. Any other error closes the device and throws `NotOpen`. The purge assumes it can recall the frame, but it can't: whatever the driver already took may already be on the wire. The instrument is left holding a partial frame, and the next frame completes it as garbage. So I won't purge at all. On a stall I keep the untaken remainder and send it before the next frame. The port close and `release` paths also have to flush that remainder before they flush the driver. I'm putting this in a shared line writer behind a small `put` primitive, because the QSerialPort control has the same problem. Each `put` sets the driver's write timeout to the time left before its deadline, unless the driver already has that timeout. `setSettings` must also reach the writer.

The test should check that no `purge-tx` call is ever made. In the timeout case, the line should carry the rest of the stalled frame ahead of "6600FF". In the other cases, "6600FF" should go out alone. The open count should show a reopen only where the device was lost.